Scanning a GSHHS file at startup is slow because each polygon header is copied and decoded in turn, and this scan is most of a run's start. It should be faster, while truncated headers, truncated polygons and negative point counts are handled exactly as they are today.

Today ScanGshhs loops on stream.Read into a 44-byte buffer until a read comes up short. It builds a GshhsHeader from each header, stops on a negative PointCount, records the polygon's position, role and count, and then seeks past n*8 bytes. Each header says where the next one lies, so the walk stalls on memory at every step. The copy matters less than that stall. I'll take stream.Bytes() and read only the count, level and area fields in place, with swap applied. I'll also prefetch up to 4096 bytes ahead of the cursor, since headers sit a few hundred bytes apart.

The risk is the edge behaviour the old stream calls gave for free. A short trailing header must add no record, and the stream must be left at the end, as a short Read would leave it. A negative count stops just past its header. The skip over points must be clamped to the bytes that remain. At the end I seek the stream to the right spot. The tests should pin all three cases: a trailing partial header, a negative count mid-file, and a polygon cut short that still yields its one whole point. That last case probably relies on the point reader clamping to the file, which still needs a look.